When the viewer stops, reports a MultiPort source has already sent are lost. This covers reports read but not yet framed and bytes still waiting on the socket. They are never stored and never acknowledged, so the source may send them again or count them as lost. A report cut off by a dropped connection waits until the source reconnects, if it ever does. The ACK the connect cycle sends can also go out before a received report is stored. The source then takes that ACK as confirmation of the report. What is wanted is that everything received is stored and acknowledged before any socket closes.

Right now FormDestroy writes the section, sets multiPortClosing_ and runs a last ApplyClick, which closes the sockets. ClientSocketRead returns as soon as Closing() is true. Bytes in ReceiveBuffer, in WorkBuffer or unread on the socket are therefore thrown away. OpenSource sends the cycle ACK whenever Acks isn't waiting, even if unframed bytes may hold a report end. I'll split the pump's steps into FrameReceived, SendAcksAndLogDrops and StoreReceived, so the 10 ms pass and the stop share them instead of the stop copying that logic. FormDestroy calls StoreReceived before it sets the closing flag. That step uses ReadDry on each socket to pull in what the kernel holds, and ClientSocketRead must accept reads while a socket is Draining even during closing. The intake also needs its own reference to multiPortQueue_.

For lost connections, a per-source connectionEnded_ flag is set in ClientSocketDisconnect and cleared on connect. The next pass then ends the report the connection left open. OpenSource withholds the ACK while any buffer or unread socket data exists. The tests should pin down three things. A read report and an unread one are both stored and acknowledged with two ACKs at stop. The cycle ACK waits until the report is stored. A report cut by a disconnect is stored without a reconnect.